Unscaled text drawn through the plain software draw table is slow. For every glyph of a string, the font looks the glyph up out of line and then goes through the whole generic per-glyph draw path. Panel gauges and labels redraw many short strings every frame, so this cost adds up. I want unscaled text on an 8-bit surface with the plain table to draw noticeably faster. The pixels, the reported drawn rectangle and the returned right edge must stay as they are today, and scaled or custom-table drawing must not change at all.

Today `DrawScaled` reads codes with a `CodeReader` and calls `GetGlyph` for each one. It computes the rise from `baseline`, the glyph height and the vertical offset. It draws each glyph through the surface's draw table and unions `surface->drawnRect` into a covered rectangle, then returns `covered.right`. `GetGlyph` lives in the .cpp, so every character pays for an out-of-line call plus a full table dispatch.

I'll make `GetGlyph` inline in the header, which means including `core/endian.h` there for `ReadI32`. I'll also pull the code-reading loop into a `ForEachGlyph` helper so the existing path and the new ones share it. When scale is one and `table->DrawBitmap` is `SoftDrawBitmap`, I'll lock the surface once and prepare a `BlitTarget`. If both succeed, the glyphs go straight to the copy loops through a new `DrawGlyphRun`, declared with a forward-declared `BlitTarget`. A companion `DrawGlyphBand` draws row by row across all glyphs when it can, and answers -1 when the text has to be drawn glyph by glyph. If locking or preparing fails, control falls through to the old loop. I'm not trying to special-case every table: only the plain one has semantics I can reproduce exactly.

The edge cases are glyphs that are not copied whole (transparent, or modes 4 and 5), placeholders for missing codes, negative vertical offsets, 16-bit codes, fixed pitch, spacing, and glyphs partly outside the clip. Tests should compare the fast path against the generic path pixel for pixel, checking both `drawnRect` and the returned right edge, including an empty string and clipped text.